The error-handling test table has no case where RAISERROR fires inside an explicit transaction. It should show that a severity-16 RAISERROR neither aborts the batch nor rolls back the open transaction, and that the later COMMIT keeps every row, so this T-SQL behaviour stays pinned.

The kCases table already has "RAISERROR goes on", where RAISERROR('stop me', 16, 1) is followed by an INSERT that records @@ERROR and the result is "2:50000". That runs outside any transaction, so it says nothing about whether a user-raised error dooms or rolls back an open transaction. I plan to add a case next to it that opens BEGIN TRAN, inserts a row, raises, inserts @@ERROR, then COMMITs. The expected rows are "1:0,3:50000": the pre-error row survives and the post-error insert sees 50000.

I'm not changing how a row is constructed; I reuse the existing Case layout. The message fields stay "stop me" twice, and the last field stays "1/4,2/6" like the neighbouring cases. Those two fields are probably messages and some per-case state that is unrelated to the transaction. The test should confirm that the transaction is not marked uncommittable and that COMMIT succeeds without error. I still need to check that the runner accepts multi-statement transaction batches.